Front-end key databases, whose objects live in a back end and arrive unfetched, cannot be used through the ordinary accessors yet. Asking an unfetched object for its key, user ID, signature, CRL or unknown info record just returns null, so every caller fails. Reading an unfetched object's info should pull the record from its back end on demand, and fail cleanly with an out-of-memory error when the back end cannot supply it. Building such a database also needs a way to create unfetched objects and place children precisely. Refreshing an object and tearing down a database must not leak compiled regular expressions, and must not trigger fetches.

Right now the shared helper `InfoRecord` treats an object carrying `kQOXObjFlag_Unfetched` the same as a null object and returns null. Every typed accessor, such as `qoxKeyToKeyInfo` and `qoxSigToSigInfo`, goes through it. That was fine while nothing produced unfetched objects except `qoxKeyDBObjRefresh`. A front end, though, holds nothing but unfetched objects, so the info record has to be fetched lazily. I'll have `InfoRecord` call the front end's `qoxFetchInfoRecord` (from keydb/front_end.h) when the flag is set. The `const_cast` is needed because fetching fills the object in. The header contract becomes: null means failure, with kQOXErrOutOfMemory recorded when the back end can't deliver. Callers already treat null as failure, so they need no change.

That choice has a cost. Code that only wants to look at a record and must not cause a round trip to the back end can no longer use the accessors. The clearest case is `FreeExpressions` at database destruction. If it keeps calling `qoxKeyToKeyInfo` and `qoxSigToSigInfo`, tearing down a front end would fetch every object just to find there is nothing to free. So I'll add a non-fetching peek, `qoxPeekInfoRecord`, which behaves exactly like the old `InfoRecord`. On top of it I'll build a per-object `qoxFreeObjectExpressions`. It switches on the object type: keys and subkeys free `introducerRegexp`, signatures free `regexp`, and every other kind returns. It frees only when `qoxKeyDBIsValid` holds for the object's database, and it always clears the field. `FreeExpressions` in the database code then calls this helper at all three levels. A side effect is that subkeys' introducer expressions are now freed too; before, only top-level keys' were.

The same helper fixes a leak in `qoxKeyDBObjRefresh`. Today it flips a fetched object to unfetched and stores its ID in the info word. The info record stays in the pool, but its compiled expressions live in context memory. Once the object reads as unfetched, nothing can reach them, not even `FreeExpressions`, because the accessors return null. Freeing them just before the flag flips closes that gap.

To build a front end I need `qoxNewUnfetchedObj`. It checks that the flags and parent agree: a top-level key exactly when the parent is null, otherwise kQOXErrBadParams. It allocates only the object record from `objectPool`, zeroes it, and sets the magic. It stores the back-end ID in `info.backendID`, ORs in the unfetched flag, and then appends or links the object as `qoxNewKeyDBObj` does. It allocates no info record and enters nothing into the trees. The front end probably handles those when it fetches.

Children arriving from a back end may need to go in a specific position, not at the end of their kind, so I also want `qoxLinkChildAfter`. Linking is plain list splicing, with a null `after` meaning first. The subtle part is the parent's `KeyDBChildIndex`. Kinds stay grouped, so a signature becomes `lastSig` when there was none or it was placed right after the previous last. `lastUserID` follows the same rule, and `lastChild` moves when the new child has no successor. A child inserted mid-group must leave those pointers alone.

Tests should check the following. A typed accessor on an unfetched front-end object returns the fetched record. A failed fetch yields null with the out-of-memory error recorded. `qoxPeekInfoRecord` never fetches. Refresh frees and nulls both kinds of expression. Destroying a front end does not fetch. `qoxLinkChildAfter` keeps `lastSig`, `lastUserID` and `lastChild` correct for insertions at the head, in the middle and at the tail. `qoxNewUnfetchedObj` rejects mismatched flags and parent.